Saving a shop setting cannot be trusted today. If the disk is full or the write is cut short, the settings file can end up damaged. The program may still report the value as saved, because it remembers what it meant to write.

Other problems:
- If something other than an ordinary file sits where a settings file is expected, reading or saving can hang or misbehave instead of failing cleanly.
- A value edited by hand that contains a comma comes back blank.
- A file that merely looked odd when it was read can make a save fail.

Saving should either change exactly that one value on disk or leave the file untouched and say so. Reading should show hand-edited values as written.

Right now `get` and `save` each build a `QSettings` for the user scope. `get` returns `value(...).toString()`. `save` calls `setValue`, then `sync`, and throws "設定を保存できません。" if `status()` is anything but `NoError`. That check is weak in two ways. `QSettings` keeps what it last wrote, or was asked to write, in memory for the whole run. So after a write that a full disk refused or truncated, a later read in the same process still returns the new value, and nothing notices the file on disk is wrong. The status can also be `FormatError`, which describes how the old file parsed, not whether the write happened. The current code treats that as a failed save.

The file itself is exposed too. If a directory, FIFO or device sits at the path, simply constructing `QSettings` reads it, because it reads its files as it is made. A FIFO there can block. The pick-list code is moving to a shared regular-file check and to replacing files by writing them anew and renaming over them. I want settings to go through the same route. Both files `QSettings` consults, the program's `soranika/soranika.conf` and the organisation-wide `soranika.conf` beside it, should be refused in both user and system scope if they are not regular files. To learn those paths without touching them, I ask `QSettings` for the file name of a random, unused application name and swap in ours. Nothing exists under the random name, so nothing is read. I also expose the user-scope path as `fileName()`.

For the write, I don't let `QSettings` touch the real file. I read its bytes myself and write them into a file in a fresh temporary directory. I open that copy with `QSettings`, set the key, record the text every known key should read as, and `sync`. Only `AccessError` counts as a refusal there. Then I copy the resulting bytes to a second file and open it with a new `QSettings`, which has no memory of the first. Every key must read back as the recorded text. Only then do I make sure the directory exists and replace the real file with those bytes. Any failure on the way comes out as the same settings message.

On Windows the native store is the registry, whose "file name" starts with `\HKEY_`. There is no file to copy or rename there, so that branch keeps the old `setValue`/`sync`/status path.

Comma values need care. A hand-written comma outside quotes makes `QSettings` return a string list. After our own round-trip it may also come back as a variant list. `toString()` gives an empty string for both, so I join the items with ", " when reading and when comparing. Otherwise the read-back check would fail on such files and the screens would show blanks. A missing settings file reads as empty bytes, not as an error.

Tests should pin down several things:
- Saving under a file-size limit fails and leaves the file byte-for-byte unchanged; on Unix this probably reuses the `FileSizeLimit` helper the other tests use.
- A directory or FIFO at either path makes `get` and `save` fail rather than hang.
- A value with an unquoted comma reads back joined.
- Saving one key keeps the others.
- A file with a format oddity can still be saved.